The cockpit's bezel does not hold together across display sizes. On tiny displays such as 32×32, the side buttons shrink with the glass until a pointer can hardly hit them, and the title, labels and status text crowd or collide. On large displays such as 1024×768, the whole cockpit has to be scaled down to fit an ordinary screen, and the bezel's fixed-size text becomes too small to read. From the smallest display to the largest, every part of the bezel should stay apart and inside it, buttons should stay a usable size, and the text should stay readable on screen.

Today the layout works in fixed picture pixels. The margin, pad, button width, label width, title height and status height are all constants, and the bezel is sized from them plus the glass height. Button height comes from clamping the glass height divided by six, minus two, against the constant button height, and the buttons sit at twelfths of the glass. So a 32-pixel-tall glass yields buttons only a few pixels tall. At the other end, a 2048-pixel cockpit fitted to a screen shrinks the 11-pixel text to almost nothing. The title strip also spans only the glass plus its rims, so it can be narrower than the host-button row on a small display.

My plan is to scale the whole bezel with its text. The header will gain a text size: 11 up to 320 pixels and growing to 40 for larger displays. Every measure but the rim will be derived from the base constants in proportion to that size. I prefer this to raising only the font size, because a bigger font in a fixed bezel would simply overflow it. For small displays I'll set the button column to at least six row pitches and centre the glass within it, so buttons keep their size. Where the glass is narrower than the host row, the title strip will widen to the bezel. Title text will drop the page, then the name, and only then the hint, rather than overlap. The layout will record the text size, and callers will need to load glyphs at that size instead of the fixed small font size; the controller test is one such caller.

The test should sweep sides from 32 to 2048, in square and 3:4 shapes, with one and two displays. For each panel it should check three things: every part lies inside the bezel and no two parts overlap; buttons are at least 14 pixels tall; and the bezel stays clear of the status bar, which itself must lie inside the picture. It should also check that the text, once the picture is fitted to a 1600×1000 screen less some room, is at least 9 screen pixels tall. Golden pictures at a few sizes can then cover how the text is drawn.